The RAII handle wrappers (File, WindowDc, RegKey) currently live in the toolkit layer, in the tk namespace. Code that only needs to close a Win32 handle therefore depends on the whole toolkit. These wrappers should move into a lower base layer with their own namespace, so any part of the project can use them without pulling in toolkit. Every user, including the whole-file reading helpers, has to follow the move. Behaviour stays the same.

This file reads whole files through a small Open helper that calls CreateFileW with GENERIC_READ, OPEN_EXISTING and the caller's share mode. It wraps the result in the toolkit's File handle class. TryReadWholeFile and ReadWholeFileUpTo both hold that handle, check it for validity, and pass get() to ReadAll, which reads in pieces of at most kPiece because ReadFile takes a DWORD. Since this code is itself in namespace tk, it names the wrapper unqualified as File, pulled in from toolkit/Handles.h.

Once the wrappers live in base/Handles.h under namespace base, the unqualified File no longer resolves here. I switch the include and qualify the return type of Open and the two locals as base::File. I also re-indent the CreateFileW continuation so it lines up with the longer constructor name. I could add a using-declaration inside tk to keep the short name, but that would quietly bring the old tk::File spelling back. Writing base:: at each use makes the dependency on the lower layer plain. Nothing about share modes, the error paths (GetLastError on a failed open, EInOutError when ReadWholeFileUpTo cannot open, nullopt on ERROR_FILE_TOO_LARGE) or buffer clearing changes.

Other users move as well. The image control, the uninstaller's process and entry checks, and the registry and profile helpers switch from tk::File, tk::WindowDc and tk::RegKey to the base versions. Some files also pick up FileNamePart and UpperAscii from toolkit/portable/FileName.h. Any remaining include of toolkit/Handles.h still needs a grep. Tests should confirm that reading a missing file returns its error code and clears the bytes, and that an oversize file still yields nullopt.